The day plan tests only ever run against a throwaway SQLite file, yet the day plan is also built on PostgreSQL. Nothing checks that the same data gives the same lines, in the same order, on both engines. Without an explicit order, PostgreSQL may return rows in any order, so the plan's line order can differ there. I want every day plan test to run once per engine. The PostgreSQL row should be skipped cleanly when no test server is set through TESSARINE_PG_HOST. The leap-day birthday check should also confirm that a 29 February birthday does not spill over onto 1 March in a non-leap year.

Today the test owns a QTemporaryDir and a single DataGateway. In initTestCase it creates a SQLite file through Schema::createSqliteFile, points the gateway at it, and opens a second QSqlDatabase connection named "plan-fixture". The fixture rows go through that connection, one exec call per insert. Every test then calls lines(), which feeds m_gateway to DayPlan::build. The whole design is tied to SQLite: the schema hooks, the connection kind "1", and the raw QSQLITE driver.

I want each test to run per engine. The natural Qt way to do that is initTestCase_data with an "engine" column and the rows "sqlite" and "postgres". Each test then fetches the engine with QFETCH_GLOBAL. The per-engine setup belongs in a shared support helper, EngineDatabases, so other tests can reuse it. It gives create(name), gatewayFor(engine) and drop(). gatewayFor probably returns an empty pointer when no PostgreSQL server is configured, so init() checks it and skips with a message naming TESSARINE_PG_HOST. That keeps a developer without a server on a green run instead of a failure. The insert statements move into a static fill(DataGateway&). It runs its QSqlQuery on gateway.database(), so no second hand-made connection is needed. initTestCase calls fill once for each engine that is available, not once per data row, so the rows are not inserted twice. cleanupTestCase calls drop() so the PostgreSQL database does not linger.

Because the gateway now depends on the row, lines() becomes static and takes the gateway explicitly. A small gateway() helper fetches the engine and returns the unique_ptr. It warns if the pointer is null, although init() should already have skipped that case. In everythingForAnAdministrator the temporary from gateway() lives through the whole QCOMPARE expression, which is fine. Where a test calls lines() several times, I keep one gateway in a local. The texts() test needs no database, but it still runs per row and is skipped on the PostgreSQL row without a server. That is acceptable.

The real behavioural issue is ordering. The administrator test compares an exact QStringList, for example "Reply document: Old letter" before "Reply document: Offer". On SQLite the rows happen to come back in insertion order. PostgreSQL gives no such promise without an ORDER BY. So DayPlan::build should append " order by PKey" to each section's SQL, which makes the order the order in which records were entered, on every engine. This is better than sorting the lines afterwards, because sorting would change the order users already see on SQLite. Before relying on it I still need to check each section's SQL. A section that already ends in its own ORDER BY or LIMIT would break if anything were appended after it. A section that joins tables could make a bare PKey ambiguous on PostgreSQL.

There are other risks on PostgreSQL. The fixture uses string literals such as '2024-05-06 00:00:00' for timestamp columns, which PostgreSQL should accept. It also stores 99.6 as a money amount, which the expected "Payment 100EUR" line rounds. Both are worth watching if the PostgreSQL row fails. The date logic in the section SQL, such as the end-of-April reply falling on a later day of the month than 6 May and the birthday-by-month/day matching, has to behave the same on both engines.

The tests should pin down several things. The exact full list and order for an administrator. The restricted-user filtering, with and without a person. The leap-day rule: a 29 February birthday shows on 28 February in 2023 but not on 1 March 2023, is absent on 28 February 2024, and shows on 29 February 2024.